Several files each carry their own small helper for taking the lower-cased last few characters of a path to match an extension, and other files repeat their own "is this a file / folder" checks. The copies are slightly different and easy to let drift apart. I want one shared implementation that all callers use, with extension matching behaving exactly as it does today.

Here, `BassInstance::IsPlayable` uses a local `LowerTail` in the anonymous namespace. It calls `substr(s.size() - n)` and then lower-cases each character with `std::tolower` on an unsigned char. It first checks the four-character tail against `g_extensions`, under `g_lock`. If that misses, it takes the three-character tail and accepts only ".xm" or ".it", looking them up with a trailing blank because those slots are padded. The same tail logic appears in the Bass and DShow taggers and in the media-type lookup, each written differently. So I'm moving it into the shared FileSystem header and deleting the local copy here, with both call sites going to the shared version.

One edge case: the local helper never guarded against `n` being larger than the string, so `substr` would throw. `IsPlayable` avoids that with its own `path.size() < 4` early return, and I'm keeping it. The taggers rely on the shared helper returning an empty string for short input and check `!tail.empty()`. A test should cover mixed-case extensions, ".XM" and ".IT" matching only when the padded entry is registered, and paths shorter than four characters returning false.